Today the body is passed around as a free-form string code ("SUN", "MARS", "STAR"…), and each caller has to know which epoch the body's T counts from. Planets count Julian centuries from 1900 January 0.5, while the Sun, Moon and stars count from J2000.0. A misspelt code or the wrong epoch fails silently. Bodies should be a typed choice checked by the compiler. The right T for a body at a moment should come from one place.

This header defines string constants kSun through kStar and declares IsPlanet and IsComputedBody over strings. BodyPlace takes a bodyCode string plus a t whose epoch the caller must pick: J2000.0 for the Sun, Moon and star, 1900 January 0.5 for planets. In the implementation, PlanetOf scans a table of string codes and returns an optional. An unknown string just yields an empty place, and the epoch choice is duplicated by every caller, which is easy to get wrong.

I'll include core/body.h and take a Body value in BodyPlace. The string constants and both predicates leave this header, and callers will rely on the IsPlanet(Body) that I expect core/body.h to provide; that still needs checking. I'm adding BodyCenturiesUt and BodyCenturiesTt, which take a Moment (so core/moment.h) and pick the right centuries helper using IsPlanet. The per-body epoch rule then lives beside BodyPlace, the one step that differs by body, rather than in a Moment method that would need to know about bodies. PlanetOf becomes total over the planets. It's only reached after the Sun, Moon and star branches, so its fallback to Mercury should never fire. I'll note that it is for Mercury to Neptune only.

Everything that used bodyCode has to move to Body. That includes MainWindowRecord's field, the form's RunBodyReport and the tests. Tests should check that each body still gets its report and that a planet's T differs from a Sun's at the same moment. A second run of the same moment should give the same report, as the Moon case already checks.